Running the installer with --version prints only the installer's own version. It does not say which expat parser it is linked against. When a problem is reported, we can't tell whether a build picked up the pinned expat or a system copy. The version output should also name the linked parser and its version.

Today main treats --help and --version in one branch. It uses fputs to print either kUsage or the fixed string "QuellmarkInstaller " QUELLMARK_VERSION, then returns 0. The version string is a compile-time literal, so it can't carry anything known only at run time. The parser version has to come from the linked library itself, through XML_ExpatVersionInfo. The compile-time EXPAT_VERSION would only describe the headers. So I want a ParserVersion() next to ChangeIsSafe that returns "expat major.minor.micro". I'll split the branch: --help keeps fputs, and --version goes through ReportLine with a %s for that string. That needs the guard header. I'm assuming ReportLine writes to stdout like fputs did, and I should confirm that.

Once the installer can be built against an older system expat, the XML_SetReparseDeferralEnabled call needs an HAVE_XML_SET_REPARSE_DEFERRAL guard. I'll check that the build defines it where the function exists. The tool test should expect "QuellmarkInstaller 1.0.0 (expat " EXPAT_VERSION ")" plus the line end. That ties the run-time parser to the pinned source headers.